The GIF test sources are formatted by hand, and the style does not match the project's formatter. Long GifBytes builder chains wrap at arbitrary points, and namespace-closing comments have one space before the "//". The test files should be reformatted so the formatter leaves them unchanged and future diffs carry no layout noise. Test behaviour must stay the same.

In this test file, ZeroBytesBetweenBlocksAreSkipped builds its stream with a GifBytes chain that breaks after the second OnePixelFrame and carries on with .Raw({0}).Trailer().b on a continuation line. The namespace ends with "} // namespace". A clang-format-style formatter handles these differently. A chain that does not fit on one line goes one call per line, indented four columns past GifBytes(). A closing-namespace comment takes two spaces. The companion test files have the same hand wrapping in their builder chains, so I will reformat them all together rather than patch this one file.

This is layout only. Every call stays, with the same arguments and in the same order. So the bytes handed to LoadGif are the same, and the assertions, such as the count of two frames, still hold. I will not restructure the helpers or add builder shortcuts, because that would go beyond formatting. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.